FileManager carries a public, test-only std::function member, beforeAutoIncAttempt, that PrimeRecord calls before each attempt to number and reserve a new row. It is a hook that only tests can set on one instance. I want the numbering attempts reported through the normal table callback mechanism, so any registered observer of a table can see and react to each attempt. The existing numbering test should keep working through that route.

PrimeRecord retries addRow up to three times per round and calls beforeAutoIncAttempt before each try when it is set. DataTest's FailedNumberingAsksBeforeGivingUp uses this to count attempts and, on the fifth, to run an UPDATE that moves the colliding MESSAGEID so a later attempt succeeds. The hook bypasses the registered FileCallback list and sits on one FileManager instance. I will give FileCallback a numberingAttempt method with an empty default, so existing callbacks need no change, and have PrimeRecord call notifyNumberingAttempt instead.

There is a subtlety. callbacksOf returns nothing while t_notifying is above zero, and that is exactly the state during the insert that notifyBefore has announced. So I will split the plain registry lookup into registeredFor and the "was this operation told" check into operationTold. Attempts go only to callbacks when the surrounding insert was told, which keeps them paired with functionCalled and functionDone. notifyAfter can reuse both helpers.

The test registers a FileCallback on em.FILE whose functionCalled returns true. It unregisters through a scope guard so a failing assertion cannot leave it registered. It keeps the count and the fifth-attempt UPDATE, and the expectations stay as they are.